The station class carries all of the transponder work itself: the tuning state, the transponder panel, the FT847 satellite link and receiver, the link correction timer, and the SatNOGS import menu. This scatters one feature across the station's members, includes and menu wiring, so it is hard to read, change or test on its own. The transponder work should be one self-contained unit. The station should only supply what it needs and pass it the tracked satellite on each tick. Behaviour must stay the same.

Today the station owns a `TransponderTuning`, a `Transpondeur` window pointer, the `Ft847SatelliteRadio`, the `SatelliteLink` and `SatelliteLinkReceiver` built on `ft847_`/`ft847Radio_`, and a `linkTimer_`. `connectMenus` builds the panel, opens it from Mnu_Transpondeurs_Panneau, starts the Transpondeur_Correction timer at `correctionPeriodMs`, and handles Mnu_Transpondeurs_Import through the SatNOGS helpers. On each timer tick it checks `closing_`/`ended_`, works out whether the FT847 is being driven, sets the range rate, and cycles the link. The tracking tick calls `follow` on the window. All of that belongs to one concern, so I am moving it into a single `TransponderWork` member.

The station has to hand it its context: the window, store, messages, clock, station folder, a getter for `component_`, and a predicate that reproduces the old gate, Prog_RX_Actif, not closing or ended, receiver FT847. The predicate is a lambda, so it is read fresh on every cycle rather than captured once. `ft847_` and `ft847Radio_` are passed in by reference. Members are built in declaration order, so those two must be declared before `transponders_`; `component_` is only read through the lambda, so its order does not matter. I need to check that. Device registration now takes `transponders_.ft847Receiver()`, and the tick calls `followed(name, catalogNumber)`. The argument order is different from the old `follow`, so I have to be careful there. The old `drivesRadio()` check presumably moves inside the new unit. Tests should pin down that the link only cycles with a transponder while the predicate holds, that the timer keeps its object name and interval, and that the import and panel menus still respond.